Several tests check two values by comparing their sum, for example record plus sensor channel mask against 0xA. A wrong split that keeps the same total still passes, so the tests hide real mistakes. Each value should be checked on its own so a failure points at the field that is wrong.

In the SimStream command test, the assertion on the last LiveStatus adds record_chmask and sensor_chmask and expects 0xA. That passes for 0x2 and 0x8, but it also passes for 0xA and 0, or for the two masks swapped. So a bug that routes one mask into the other field goes unnoticed. The fix is to assert record_chmask is 0x2 and sensor_chmask is 0x8 separately. I keep the status lookup and the channel check on the last packet unchanged.

The same summed pattern appears elsewhere and gets the same treatment in the same pass. Those places are the old protocol id plus password string concatenation and the record plus motion masks in the live stream test. Where the probe's counters are read from the test thread, I read them through its copied state instead. The split assertions now pin each field to its exact value, including the zero record mask when only motion is sent.